When the settings listing is built and a controller's image file is missing or too short, the listing still prints a full section for that controller. The values in it are really the previous controller's, because the earlier image is still in memory. Nothing in the report says that anything went wrong. A controller whose image cannot be read should get its heading plus a single line that says why its settings could not be read and which file was tried. The controllers around it should still list in full, and no message box should pop up for this case.

In BuildSettingsListing, the loop over controllers gets a path from ControllerFilePath. If the path is empty it shows a message box built from NotPlainFileNameText. Otherwise it calls m_controllerMemory.LoadFile and ignores the result. After that it calls ListControllerSettings no matter what happened. When LoadFile fails, m_controllerMemory still holds the image of the controller before it. The formatters then print that controller's relays, passwords and transmitters under the wrong heading. The root problem is that the load result is thrown away.

I'll move the load into its own member that returns why the image did not load, or an empty string when it did. ListControllerSettings gets an optional `unreadable` argument. When that is set, it writes only the heading and the reason, and returns before any formatter runs. A default of empty keeps other callers working. I could have skipped the controller entirely, but then the listing would silently leave it out, which is worse for someone reading the report. LoadFile only reports pass or fail, so I work out the cause afterwards with QFile. If the file doesn't exist, I say so. If it exists but won't open, I use its errorString. Otherwise it must be too short. The message names the controller through NetRunResults::NodeName and quotes the path. For the empty-path case I keep the existing message box and also put the same text in the section, so stale values are never listed there either.

The test should spoil the second controller's file in two ways: delete it, and cut it down to 100 bytes. For each, it should check that the second section is exactly the heading and the expected reason line. It should also check that the first and third sections are still complete, and that no message box appeared.